The Aroon oscillator is slower than it needs to be, especially for short periods, which are the common case. Every row pays for NaN checks on each comparison and on the window's first values, plus a floating-point division, even when the input has no gaps at all. I want `aroonosc` to run faster on clean data and on short windows. Its output must stay bit-for-bit identical to today's for every input, including series with NaNs anywhere and ties between equal highs or lows. Callers compare results exactly, so a faster version that drifts by an ulp is not acceptable.

Right now `aroon_sweep` walks every row k and calls `update` on both trackers. `RescannedFirstExtreme::update` drops its extreme once that extreme leaves the window and rescans through `offer`, and `offer` tests `std::isnan` on every candidate before it compares. The sweep then checks `high[first]` and `low[first]` for NaN, so that a window starting with NaN keeps position 0. After that it computes `(jmax - jmin) * 100 / P` with a division on every row. On clean data none of those NaN tests ever fire. For short periods the division is a real share of the per-row cost.

I can remove the NaN work without changing any result. Until the first NaN appears in either column, no window holds a NaN. In that stretch a rescan can start at the window's first value and only replace it with a strictly better one. That gives the same first extreme `offer` would find, because `offer` also takes the first non-NaN value and replaces it only on strict improvement. I will add `update_clean` and a matching `offer_clean` to `RescannedFirstExtreme`. They keep the same `best_` and `value_` state, so the sweep can run the clean loop and break at the first row where `high[k]` or `low[k]` is NaN. It then falls through into the existing loop starting at that same k. The row holding the NaN is never seen by the clean path. In that stretch the two `isnan(...[first])` checks can go too, since `first` is always clean. I will gate the clean loop with a `requires` check on `update_clean`, so `QueuedFirstExtreme` keeps its single path untouched.

For the division, I considered multiplying by a precomputed `100 / P`. That changes the rounding, and the output must stay identical, so I reject it. Instead I use the fact that `jmax - jmin` only takes 2p-1 values. For `period <= kShortWindow` I fill a small stack table by calling the very same `divided` expression on each difference. Lookup is then `table[mid + jmax - jmin]` with `mid = period - 1`. The values are produced by identical operations, so they match bit for bit. The sweep takes a `value` callable so both branches share one loop: the table lookup for short windows, plain `divided` for long ones.

On edge cases: with a NaN at row 0 the clean loop exits immediately and behaviour is exactly as before. At period 1 the table has one entry, and `jmax - jmin` is always 0. The index `mid + jmax - jmin` stays within 0 .. 2p-2, because both offsets lie in 0 .. p-1. The table is sized for `kShortWindow`, so the `<=` boundary is covered. In the clean loop `first` is computed before the `k + 1 >= p` check, as in the old loop, and rows before the first full window are still skipped for output. The trackers still see them, though.

Anything else that calls `aroon_sweep` needs to pass the new value argument. It probably has no other caller, but I should check. If the plain Aroon indicators share the trackers, they may benefit from the clean path too. That is worth a look, though it is not required here.

Tests should compare the new `aroonosc` against the old formula for exact equality. They should cover random series with repeated values to force ties, and NaNs at row 0, mid-series, inside an active window, and at a window's first row. They should also cover periods 1, `kShortWindow`, `kShortWindow + 1` and `period == n`.